The monitor dialog takes noticeably longer to appear at startup. It docks its tray icon and sets up notifications during dialog initialisation, and both need several round trips to the display and the bus. The window should show first, with the tray and notifications arriving just after. No mark or notice from a watcher should arrive before they exist.

Today OnInitDialog creates the StatusNotifierItem through CreateStatusTray. When that fails it falls back to a CTrayIcon added with the resting icon 1 and the first tip. After that it builds the notifier and hands it to m_policy. All of this runs before the dialog shows, so the round trips sit on the critical path. I'll move that block into a new member, StartDesktopServices, and queue it with CallAfter from OnInitDialog. Queuing it at that point puts it ahead of anything a watcher posts later, so no mark or notice arrives before the tray and notifier exist. A timer or an idle hook would not give that ordering. Because a mark might already be pending by then, StartDesktopServices should finish with UpdateAttention so the attention state matches. The header also needs the declaration.

Tests that call Tray() straight after construction now see a null icon and nIcon of -1. The new test should check that state before Show. After Show and a Pump it should check that the icon is installed, that nIcon is 1, and that the tip reads "HalvexSentrel".